Section lookup in the INI file class has two problems. Its lookup cache remembers only the last section found, and that position goes stale when the caller edits the lines directly by inserting, replacing, deleting or clearing them. Later reads and writes can then land on the wrong line.

Lookups are also slow. Writing thousands of sections key by key rescans the whole file for each new section, so the cost grows quadratically. A profile or history file with many entries becomes sluggish.

Wanted: section lookup that is always correct after any kind of edit, still finds the first of two equal headers, and stays fast when many sections are appended.

Right now `FindSection` keeps a one-entry cache in `cachedName_` and `cachedIndex_`. If the cached name matches, it returns the cached index. Otherwise it scans the lines up to the first match, testing `BeginsWithBracket` and `SameHeader`. `WriteString` sets the cache itself when it appends a new header. Nothing invalidates this cache when someone changes the list through `Lines()`. After an `Insert(0, …)`, a `Put` over a header or a `Delete` of one, the cached index points at the wrong line. Separately, writing section after section means every first write to a new name is a full scan, which is quadratic over a large file.

I want an index from the upper-cased section name to the line of its first header. I also need a cheap, reliable way to know when that index is out of date. The string list already has `OnChanging`, but hooking it would take over an event that users may set themselves. Instead I'll give `BasicStringList` a `changeCount_` that `Changing()` increments, exposed as `ChangeCount()`. The ini file records the count at which it built the index (`indexedAt_`). If the counts differ, the index is rebuilt on the next `FindSection`. Whether every mutating member (Put, Insert, Delete, Clear, PutObject, sorting) really goes through `Changing()` still needs a look before I rely on it. While I'm in the list, I'll add a copy-free `At()`, because the rebuild, `SectionEnd` and `FindKey` read every line and the current `Strings(i)` returns a copy.

A rebuild on every own write would bring back the quadratic cost. So `WriteString` should mark the index as still valid when its change provably moved no indexed header and created no new one. That covers appending at the end, and appending a key to the last section. Otherwise later headers shift and the index must be rebuilt. This is what `lastHeader_` is for: it records the highest indexed header line. `KeepIndex()` then re-stamps the count after such writes. Appending is only safe when the list is not sorted, because a sorted `Add` inserts in order. It is also unsafe when the written `Ident=Value` line itself looks like a header, such as writing key "[x" with value "y]", which yields "[x=y]". `SectionEnd` treats any line beginning with "[" as a boundary, so that line becomes a section of its own and the index has to learn it.

For the other edge cases: duplicate headers keep the first occurrence, so `emplace` must not overwrite. When the first of two equal headers is deleted, the rebuild naturally lets the second one take over. Matching stays case-blind through upper-casing both the header text and the queried name. A header line needs at least the two brackets, so "[]" indexes the empty name.

The tests should pin down that lookups follow every kind of change. That means own writes that shift later headers, `Insert`, `Put` over a header and over a key line that reads as a header, `Delete` of the first of two equal headers, `EraseSection` and `Clear`. A second test writes 10000 sections with five keys each and checks the resulting line count, header positions, sample values and blank separators. It also sets a generous time bound that would catch a return to quadratic behaviour.